A session can select and list WAV files, but it cannot narrow that selection to a single recording location. It also cannot take a set of records that another session's listing already split out. We want both so one location can be processed alone, with counts and listings covering only its files.

Today Session::SelectPaths takes only the paths. It builds a SelectionContext and hands off to the free SelectPaths, which lists, sorts and counts every file found. Nothing restricts the result to one location. The BigLbl count also uses N, the number of files read, so it would not match a filtered table. I'll give SelectionContext an optional OnlyLocation pointer. ListWavFiles then applies KeepLocation after the sorts and resets NofWAVfilesFound, so the BigLbl text and the memo reflect only the kept files. The Session method takes a nullable pointer rather than a string so that existing callers keep their behaviour by default.

For records already split out by another session's listing, re-scanning the disk would be wasteful. SelectRecords adopts the table as it is, sets the count, and latches ExportIPIandAmpsToText from the MakeIPIexportFile setting the way a listing does, without showing anything. It returns early while Busy, as SelectPaths does. Tests should select two locations with OnlyLocation set and check the count, the kept records, the BigLbl text and the memo. They should also check that blank records fall into no named location and that KeepLocation with an empty name leaves nothing.